The span-reading tests keep their own scripted disk prompt, report capture and TEMP redirection, all wired into one fixture's setup and teardown. Tests for writing spanned archives, which cut an archive into parts and prompt before each disk, need the same script: record every prompt with its disk, total and space needed, answer it on demand, capture reports, and point the temporary folder at a scratch directory. Both suites should share one script that resets and restores everything the same way, even when a test fails part way.

Right now the span-read test file holds file-scope globals: the list of prompt calls (disk, total, needed, drive), an optional prompt_answer, ScriptedPrompt, PromptsFor, and the TReport list with its report_hook. The SpanRead fixture's SetUp saves TEMP in an optional string, points TEMP at temp_, installs ScriptedPrompt through LZSetSpanPromptProc, and clears the lists and hooks. TearDown sets TEMP back, or unsets it when there was none, uninstalls the prompt and clears the hooks. None of this is specific to reading. A writer suite would have to copy it, and two copies of the globals would drift apart.

I plan to move the prompt and report state into a shared test header under the test namespace. Environment handling goes into a scope object that the fixture holds as a member and builds from the scratch folder path. I prefer a member over a shared base fixture because its constructor and destructor bracket each test automatically. A new suite can compose it with whatever fixture it already uses. Declaring it after temp_ matters: temp_ is built first, so its path exists when the scope takes it. On teardown the scope is destroyed before temp_, so TEMP is restored before the scratch folder goes away. The saved_temp_ member and the SetUp and TearDown overrides then disappear. UseTemp stays because some tests repoint TEMP themselves, and the scope has to restore TEMP whatever it was changed to.

Using-declarations for prompts, prompt_answer, PromptsFor, reports, report_hook, TPromptCall and TReport keep every existing test body as it is. RecordReport stays local here, since it fills the shared reports and calls report_hook. Edge cases to keep: TEMP unset before the test must end up unset again, not set to an empty string. The prompt proc must go back to nullptr. Lists and hooks must start empty in each test. The part-image builder in the span parts helper is also being split out so writer tests can compare bytes directly. That is separate from this file.

To check the move, the existing SpanRead tests should pass without edits, including those that count prompts per disk or answer them to give up. A later test should find no prompts or reports left over from an earlier failing one.